Several alarm-configuration test files repeat the same few lines to write record fields by logical name: open a database on the table, write the fields, and assert both steps succeed. One fixture and one test class each keep their own helper for this. The boilerplate clutters the tests and drifts between files. Tests should set fields through one shared way, with the same checks everywhere.

Right now this line-supervision test opens a CDatabase on kTable inside its own scope, asserts that Open returns 1, and asserts that mailbox::WriteFields returns 1 for num4_1 and num6_1. Other tests do the same thing in their own way. One fixture derived from AlarmInFixture has a static setFields doing exactly this. The AlarmInEditor test has a one-field setField. The AlarmInPage tests inline the code, and one SetUp keeps a single open database across a loop. I am moving setFields up into AlarmInFixture itself, commented as setting fields the way another program might, so every test derived from it shares one helper.

I am not keeping the editor's single-field variant, because the vector form covers it with one braced pair. I remove the derived fixture's copy and the "record fields set by logical name" wording from its header comment, since it no longer owns that helper.

Each call now opens and closes its own database. In the loops, this reopens the table per key, which is probably fine for tests.

Because ASSERT_EQ sits inside a void helper, a failure only returns from setFields and does not stop the calling test. That matches what the removed helpers already did. The tests' expectations stay unchanged; they should pass as before.